Two places decide on their own whether the program may talk with the terminal: the width question and holding the report on screen. Their checks differ; the width question never checks that output is a terminal. Both should follow one consistent rule.

Today WidthQuestion::CanAsk checks TERM, then requires isatty on in_fd, fstat on both descriptors, equal st_rdev, and tcgetpgrp(in_fd) equal to getpgrp(). It never asks whether out_fd is a terminal, so it leans on st_rdev alone to rule out a pipe or file on output. HoldReportOnScreen has its own pair of helpers, InputIsTerminal and OutputIsTheSameTerminal, which do check isatty on standard output. Rather than patch CanAsk with one more isatty call and keep two copies drifting, I put one IsForegroundTerminal(in_fd, out_fd) beside MillisecondsNow and make both callers use it; CanAsk keeps its TERM check in front, and the sys/stat.h includes move with the code.

HoldReportOnScreen then passes the same value for both HoldsReport arguments. Before, when input was a foreground terminal but output was not, those arguments were true and false; they are now both false, so HoldsReport's handling of that case needs a look. Tests should pin down pipe or file output, output on another terminal, and a background process group, each making the check false.